The settings file reader reports too much. Any key line whose value is not used exactly as written ends up in the message, one entry per line: a check box set to something other than True or False, an area or cell type missing from the list, a plot box code, a channel, a task number, a name with no trailing ";". Many of these also count as faults. The section check is also uneven: a file holding more data than its header announces is refused, but a section that runs past the end still leaves the earlier sections applied. Key values should be taken silently as long as an analysis can still run with them. Sections should be applied only when the header's counts match the data in the file exactly, and the report should then list only section problems.

Today the Reader keeps three lists: faults_, notes_, and named_, which holds both in file order. Each Int or Real overload for a key takes the key and an inForce text or an edit, and hands a rejected value to Accept. Accept files the line under LineNotUsedText or ValueNotUsedText. BoolValue, the SysArea and cell-type lookups, Task, Data, PBox and the channel keys each add an entry of their own. Report then writes every named_ entry under "holds lines that are not used as written". Because most of these go through Fault, they also fill r.faults, and that is what makes Report keep a damaged copy of the file. So a harmless typo in a check-box value ends up treated like a broken section.

My plan is to stop reporting at the level of individual keys. Fault becomes the only channel, and it pushes AtLine(text) straight onto faults_. Note, named_, notes_, Accept, BoolValue and the Int and Real overloads tied to an edit all go away. What stays is a plain Int(v, out, min, max) and Real(v, out, setting). Each returns false and leaves out untouched when it rejects a value. Real checks with SettingValueSafe instead of SettingValueAllowed, so a value is taken as it was read unless an analysis cannot run with it. The row-based reader and the SpT reader move to the same rule. In the SpT reader, SDFType and BAlgorithm accept any integer, and the combo changes only when the value names one of its items. I could have kept the notes and just shown them less prominently, but then they would still reach faults_ and the damaged-copy path. Dropping them is the honest fix.

Some edge cases need care. headSizeSeen can go: SectionsReadable now faults whenever common.headSize is 0. That one message covers a missing HeadSize line, an unparsable one and an explicit 0, and before this change an explicit 0 returned false with no fault at all. Task still stops the reading when the value does not parse or names another task, but it no longer reports it. The channel index is read with Int(…, 0, INT32_MAX), and the value must lie in 0..ChannelCount-1. When ChannelCount is 0 that range is empty and no mapping is taken, which is the right result; the old max(…, 0) would have allowed channel 0 only to turn it away on the next check. PBox is read only under LoadPbox and only within 1..kPlotTitleCount.

The section rule is the real correctness issue. At present a file that holds less data than announced reads sections until one runs past the end, then stops. A count that is too large has taken the next section's values up to that point. I want a single test instead: the value count held after HeadSize must equal the announced total, and the leftover byte count must be divisible by 4. If either fails, ReadSections faults with both numbers and returns false. A negative count also returns false. With the totals matching, the per-section bounds check inside the loop is no longer needed. The rest plan still takes whatever is held beyond the announced total. Sections whose count is above their capacity are still named once per count, after the loop.

ReadSections now returns bool, so ReadStepFile has to return false when it fails. The header comments for Plan, Int and Real need rewriting. Other callers of the removed overloads or of notes still need a look; SettingsFileReport probably loses its notes field as well.

Tests should check the following. A file whose data matches its counts exactly applies every section. One extra value, one missing value, or a stray trailing byte applies none and produces the count message. A negative count makes ReadStepFile fail. A bad boolean, an unknown area or a bad PBox value produces no message and no damaged copy. ChannelCount of 0 rejects every channel value. An explicit HeadSize=0 now produces the HeadSize fault.